If Esc is pressed while no exam wave is being converted, the cancel request stays pending. The next exam build then picks it up and quietly produces no wave and no sound. That earlier cancel should be ignored, so the next exam builds and plays normally.

Today BuildAndPlayExamWave checks ConversionCancelRequested while it converts. Nothing resets that flag when a build starts. So an Esc raised with no conversion running leaves it at -1, and the next build reads it as a cancel meant for itself. It abandons the wave and plays nothing. The fix is to clear the flag to 0 at the very start of each build, right after the guard that marks the build as no longer running when it ends. Any cancel that should stop this build can then only arrive during it. I could instead clear the flag wherever Esc is handled when nothing is converting, but that spreads the rule over callers. Resetting it at the point where a build takes ownership keeps it in one place.

The test sets the flag to -1 before a build. It checks that exactly one sound plays, that Mogisiken.wav exists, and that the flag ends at 0. The existing test for Esc during the conversion should still pass, since a cancel raised mid-build still stops it.